Adding a task setting means touching many places: the count 36 is hard-coded in the settings table's type and in every accessor that returns it, and the window's controls are bound to values by hand. A new setting should be one new table row.

Today TaskFields() returns a const std::array<TField, 36>&, TaskSettingInfos() returns a const std::array<TSettingInfo, 36>&, and kInfos is built as an array of the same fixed size. So the number 36 lives in the header, in the table's definition and in the infos array. Adding a row means editing every one of those, and the header comment repeats "36" too. I want kFields to be a plain array whose length comes from its initializer. kInfos then takes its size from std::size(kFields), and both accessors return std::span<const ...>. I choose a span over keeping std::array with a shared constant because callers only iterate, and a span keeps the count out of the header entirely.

The header needs <span>, the source needs <iterator>, and the comment should stop promising 36. Callers that relied on .size() or a fixed type still need a look. Tests should pin two things. TaskFields() and TaskSettingInfos() must have equal length. Each info must match the Info of its row, in the same order, so the window's table-driven binding and the defaults stay in step.